The grid statistics report which entries are missing from the enabled dictionaries, but they say nothing about quality once the word list carries scores. A constructor using a scored list wants to see how good the fill is: the mean score of the complete entries, and the weakest entries, so those can be reworked first. When the index has no scores, the report should read exactly as it does now. When scores exist but no entry is complete yet, the report should say so plainly instead of printing a meaningless mean.

Today gridStatistics walks the slots and, for each pattern, records a SlotMisfit when the word is not in the enabled dictionaries. statisticsText either says every word fits or lists the misfits, and then returns. The index can now carry scores (hasScores, score by length and id), and the fill already uses them. The statistics ignore them, so nothing tells the user how strong the finished entries are.

In the same slot loop I will look up each pattern with index->find and keep a ScoredEntry of slot, pattern and score for each hit. The loop already has the pattern, so a second pass is not needed. find only matches a complete word, so partial slots drop out on their own, and the number of hits is the count of complete scored entries. After the loop, if the index has scores, I set scored, record scoredEntries and meanScore from the full list, then stable_sort by ascending score and keep only the first ten. The mean has to come before the truncation. Sorting stably keeps slot order among equal scores, so the output is deterministic. An empty list gives a mean of 0, which is guarded rather than divided.

In the text, the misfit branch must no longer return early, because the score section follows it. I restructure it as an if/else, then return if not scored. That leaves the unscored output unchanged. When the misfit list is empty, its line has no trailing newline, so I add one before the score section. With zero scored entries I print "Mean score: no complete word yet" and stop. Otherwise I print the mean to one decimal place via snprintf, the count of complete words, and the weakest entries with describeSlot, word and score. GridStatistics in the header needs the new fields and ScoredEntry, and the file needs algorithm.

Tests should pin down several things. Output must be identical when the index has no scores. The mean must be computed over all scored entries, not just the ten shown. Ordering must be ascending and stable on ties. The list must be capped at ten. The zero-complete-word message must appear when nothing is complete. Both newline layouts must be right, with and without misfits.